At startup the main window builds every module view (calendar, the two builders, print, reports, home) before the login page can appear, so the user waits on screens they may never open. The login page and navigation pane should come up at once. Each other view should be built only when first needed, without disturbing what is on screen.

Right now createViews builds the whole set in order and hands each to m_pSplitter->AddRightView, which also makes the new view current. The last one added ends up shown, and all the construction cost lands before the login page. I want createViews to stop after the menu pane and the login page. A createSlotView(slot) will build a single view on demand, with its wiring: the calendar's title and statistics sheet, the builders' module, the home view's date and tools callbacks. GetSlotView and GetSlotViewNumber stay const but now create the view when it is missing. Callers that must not trigger creation, such as closing, reloading or checking whether the builders can be left, get existingSlotView and existingModuleView instead.

Views made lazily must not steal the screen. So AddRightView gains a show flag, and I pass false here so the current view stays and the new one gets no show event. View numbers then follow creation order rather than a fixed order, and the header comments say so. Split-bar sizes were restored once over the whole window. A late view would miss that, so a restoreSplitBars helper can apply the saved sizes to a view's own bars when it appears. The bench code that used findChild for the home view should call GetSlotView(SlotHome) instead. Tests should pin down three things. Only the login page and the navigation pane exist after startup. Asking for a slot creates its view exactly once and leaves the shown view unchanged. Out-of-range slots return null and -1.